A couple of statements in the sort and scope tests are not laid out the way the project's formatter wants. The names test splits adjacent string literals for "ÄB" and "äa" onto shared lines, and the budget test puts a whole for loop on one over-long line. A formatting check would keep flagging this file. Reformat these spots to match the formatter's output, without changing what any test checks.

This is a layout-only cleanup. In NamesCompareLowerCasedBytesWithoutNaturalNumbers, the UTF-8 names are written as adjacent literals, "\xC3\x84" followed by "B" and "\xC3\xA4" followed by "a", both in the input initializer list and in the expected vector. The formatter breaks between adjacent string literals, so each piece goes on its own line, aligned under the first element of the list. The split has a purpose: "\xC3\xA4a" in one literal would read a as another hex digit and produce the wrong byte. So I keep the two literals separate and only move them onto their own lines. The concatenated values stay "ÄB" and "äa", and the expected order stays File1, file10, file2, zeta, äa, ÄB. In AListingLoadsTextOnlyWithinItsBudget, the for loop calling write_sized on "logs/" plus each of a.txt through d.txt is past the column limit, so its body moves to the next line without braces, which is what the formatter produces.

The test logic does not change, and no new test is needed. The check is that both tests still build and pass exactly as before, and that running the formatter on the file afterwards makes no further edits. I leave the rest of the file alone unless the formatter flags something else there.